The gateway-freshness check and the outbound classifier both have weak spots. Whether a gateway was heard recently is measured on the wall clock, so a clock step can keep a silent gateway alive or forget one just heard. Drop reasons come back as free-form strings that callers match by exact text. The reason for a drop should be structured and comparable, and freshness should follow elapsed time only.

Right now gwSeen uses system_clock and treats the zero time_point as "nothing heard yet". get() then checks t - at_ < heardFor. If the wall clock jumps forward, a gateway that was just heard counts as stale. If it jumps back, a silent gateway stays "heard" for longer than the 100 seconds. I'll switch clock to steady_clock. Its epoch is arbitrary, so a zero time point is a poor sentinel, and I'll make at_ a std::optional that stays empty until the first beacon. The pacer has the same problem with its queue timestamps and its lastBusy_ sentinel, so it moves to steady_clock too. It gets an INT64_MIN marker in place of 0.

In classifyOutbound the gateway decision compares the string against "outside 10.73.0.0/16". That is fragile. I'm moving the header to include lora/outbound.h, where outboundDropReason returns a structured outboundDrop that carries a dropReason and the packet size. outboundClass holds that value in place of a string. The enum value has to be renamed to outboundDropped because outboundDrop is now the type name. text() should reproduce the old messages exactly, including "too big (248 > 247 bytes)", so logs don't change. Tests should check both drop.reason and drop.text() for each case. The fuzzer should assert that a drop evaluates true exactly when its text is non-empty.